The setup report knows little about input devices that are not touch screens. Today it keeps only a list of "name (node)" strings for the other devices mousedev feeds. It cannot tell whether such a mouse or remote is grabbed, or by whom. It also says nothing about tapbridge-remote, whether that program is running, or whether /dev/uinput can be used to make its virtual mouse. I want the report to cover all of these, so a user can see why clicks do not reach tapbridge.

Right now system_facts keeps the non-screen devices as `mice`, a found_list of strings. gather_facts fills it through a helper, add_mouse, which records only the display name and node of each device mousedev feeds, or an unknown state where /sys cannot tell. The richer facts are thrown away: whether another process holds EVIOCGRAB, who has the node open, the device's caps, its identity. Because of that, the decide layer cannot recognise a mouse grabbed by tapbridge-remote (which passes its buttons on) and tell it apart from one grabbed by something else (which swallows its clicks). It also cannot tell which non-screen device would make mousedev turn touches into left clicks on point 1. So I am replacing the strings with a vector of input_device. Each entry mirrors touch_screen but carries a device_identity in place of a bare name, and `others` holds every other device that opened, in node order. I am not just adding fields to the string list. The fed-device listing, grabbed_mice and the point-1 decision should all be worked out from these facts at decide time, not baked into text during gathering.

I am also adding `remote_programs` and a uinput_facts that distinguishes missing, not actually 10:223, denied, other failure, and writable. The report can then say exactly what stops the virtual mouse. The test helper facts_with has to take `others`, with a default vm-mouse. Tests should pin down which device keeps point 1 off, and that a mouse grabbed by tapbridge-remote is reported differently from one grabbed by anything else.